The laundry board classes still name their private members and helpers with a leading underscore (_rows, _busy, _controller, _render and so on). Other code uses a trailing underscore instead. Bring these in line so the codebase reads consistently and new code has one clear style to follow.

Today LaundryOrderModel keeps its rows in _rows and its busy ids in _busy. The inline accessors orderAt, itemsAt and buttonsAt read from _rows[row]. The board controller and screen follow the same leading-underscore pattern for their fields and private helpers. Nothing is broken in behaviour. The goal is a pure rename to the trailing-underscore member style: _rows becomes rows_ and _busy becomes busy_. The public accessors keep their names and signatures, so callers are unaffected.

The implementation file for the model has to follow, probably in setOrders, setBusy, data and the row lookup. So do the controller and screen sources. On the screen I drop the underscore from the helper methods too. _render would become plain render, which is probably too likely to collide with QWidget::render, so I name it renderBoard. The screen's coroutine entry points such as _openReport are public and likely called from tests, so those call sites need updating. No behaviour test is needed. The existing tests building and passing is the check that the rename is complete.